The sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Several labels share a line. Short if/else bodies sit on the same line as their condition. Some lines run past the column limit, while some short functions are split across lines for no reason. Includes are not always in sorted order. This makes diffs noisy and reviews harder, and it fails any automatic format check. The table code and its neighbours should be brought into the project's standard formatting, with no change at all to what the code does.

The row and field table code works, but its layout drifts from the rest of the project. In `defaultCell` and `cellFromPiece` the `case` labels sit at the same depth as the `switch`. `Integer` and `Real` share one line, and the `List` block closes at label depth. `loadRows` and `setStatusFlags` put each `if`/`else if`/`else` body on the same line as its condition. The constructor's `FmHor` loop runs past the column limit. `cell` is spread over three lines although its one `return` fits on one. `invalidRows` wraps its lambda in a way the formatter would not choose.

The cause is plain: this code does not match what the formatter produces. The same habits show up in the case-page code, in the data-file reading and writing code, and in a test file. The case-page code has `displayText`, `field`, `load` and `rangeErrors`. The data-file code has `splitLine`, `renderField` and `pageValues`, plus an include pair out of alphabetical order. The test file has long initializer rows and a long `if` line in `stateWith`. Fixing only one file would leave the next format check failing on the others, so I want to treat them together.

I could hand-edit just the worst spots, such as the overlong line in the constructor. But that leaves the switch indentation and the one-line if/else forms inconsistent with everything the formatter would produce, and the next touch of these files would mix real edits with layout churn. Running the project's formatter over whole files gives one reproducible result. It also keeps later diffs to real changes only. I accept a broad but purely whitespace-level change now in return for quiet diffs afterwards.

The risk is an unintended change in meaning, so I read the result as carefully as a logic change. Grouped labels must stay grouped. `Integer` falling into `Real` has to keep sharing `formatCellNumber`. `List` and `CheckBox` must still share `formatDecimal` in `displayText` and `renderField`, and the `Text`/`UpperText`/`UpperTextNotBlank`/`Date` run must still fall through to `leftSet`. The `else if` chains in `loadRows` and `setStatusFlags` must bind the same way once split onto separate lines. The nested conditional in `CasePages::load` that picks `casePage`, `navaidPage` or `optionsPage` must keep its right-associative grouping. String concatenations that are re-wrapped, such as the "runs past its columns" and "does not fit its … columns" messages, must produce exactly the same text, spacing included. Reordering the two data-file includes should be harmless if neither header depends on the other being included first, though that is worth a quick build to confirm.

Nothing outside formatting needs to change. The test tables in the test file only change how their initializers are wrapped. Each case keeps its name, station list, option and expected strings, so the expectations themselves stay identical. If the project keeps a format-check step, these files should pass it afterwards. Any other files with the same drift would probably show up there and still need a look.

For verification, the existing unit tests should pass untouched, since no behaviour moves. The key check is that a second formatter run over these files produces no further edits. I also want the build to be clean so that no moved token changed meaning. A compare that ignores whitespace, showing only whitespace and line-break differences plus the include swap, would confirm that the change is layout only.